The benchmark tools that launch a child program and measure it each carry their own copy of the same posix_spawn and wait4 code. The drawing conversion runner in this file and the child runner in the other tool are nearly identical, and they already drift in small ways. I want one shared way to spawn a child with redirected output and collect its wall time, CPU time, peak memory and exit status. The results each tool reports must not change.

Right now `convert` builds an argv from `args` by hand. It opens stdout on /dev/null and stderr on the `err` file (create, truncate, mode 0644). It starts a steady_clock timer, calls posix_spawn, and waits with wait4. From that it fills `seconds`, `peak_mb` from ru_maxrss / 1024, and `status`, which is the exit code or 128 plus the signal number. If the spawn or the wait fails, it returns `f` untouched. The other tool's `run_child` does the same work. It only redirects stdout, adds CPU time from ru_utime plus ru_stime, and reduces the status to an `ok` flag.

I'll move all of this into one helper that takes the arguments plus paths for stdout and an optional stderr. It returns wall, cpu, peak_mb and a status. Keeping the full status instead of a boolean matters. `convert` reports the exit code, so the helper has to keep the 128-plus-signal mapping. It also needs a negative status for a failed spawn or wait, so `convert` can still return early on `c.status < 0`. `run_child` then sets `ok` as `c.status == 0`. A killed child gives a nonzero status, so that test gives the same result as before. `run_child` now copies the figures even on failure, so the helper must return zeroed numbers in that case.

Tests should check these cases: a clean exit gives status 0; a nonzero exit code comes through unchanged; a signal gives 128 plus the signal number; a missing binary gives a negative status. They should also check that stderr text lands in the named file, where `convert` reads its first line. The headers `convert` no longer uses may be removable, which still needs a look.